Drive notifications carry their kind as a bare int. The drive header keeps a comment mapping the numbers and two local constants, separate from the notification kinds the upload program already uses. The kind should be typed as that shared notification kind, so callers and tests cannot drift from it.

Today TDriveOptions::ShowNotification, TMountAllEvents::Notify and TDrive::Notify all take an int Kind. The header lists neNone through neOtherError in a comment and defines kNotifyCommon and kNotifyOtherError as ints. TDrive::Notify compares against kNotifyOtherError to decide whether the fallback log line is an error. Those numbers only mirror TNotifyType from client/drive_messages.h, which the upload program also uses. Nothing ties the copy to the enum. Rather than keep the constants and cast at the edges, I'll include that header in the drive header and use TNotifyType directly. Then the local constants can go, and call sites use neCommon and neOtherError.

Every lambda assigned to these std::function members has to take TNotifyType. That covers the command-line main and the mount tests. In this test fixture, ShowNotification's parameter and the stored notes pairs, plus Notes()' return type, become TNotifyType. That way the EXPECT_EQ checks against neCommon and neOtherError compare enum to enum.